The engine's test fixtures (recorder, player, drums, voices) each carry their own copy of the same setup. Each one builds a per-process temp root, configures the filesystem root, creates the temp folder tree, selects the virtual sound backend and resets it with output recording off, then tears the root down again. Small sample helpers such as bytesOf, samplesOf and a WAV image builder are also copied between files, and the copies have already drifted: one samplesOf lacks a bounds guard. I want this boilerplate in one shared place so the fixtures stay consistent and new test files can reuse it.

In the recorder test file today, SetUp builds a path under temp_directory_path named "zul32d5_recorder_" plus the pid. It removes and recreates that path, calls sys::configureRoot, and creates platform.temp with sys::createFolderTree. Then it selects the Virtual backend and resets it with config(). The default config() returns a VirtualConfig with recordOutput false. TearDown removes the directory while ignoring errors. The file also defines bytesOf and samplesOf locally. The player and drum fixtures repeat almost the same sequence, and so does part of the voices fixture. The player's samplesOf has no std::min clamp and no empty check, unlike the recorder's copy. The drift is the real motivation.

I will move this into engine/tests/engine_test_support.h. An EngineFileRoot type owns the temp root: create(prefix, tempFolder) does the path building, the cleanup, configureRoot and the temp folder creation, and returns success so the fixture can ASSERT_TRUE on it. remove() does the quiet cleanup. useVirtualSound(config) selects and resets the backend, and quietSound() supplies the recordOutput-false default. A plain helper header with free functions and a small RAII-ish type is better than a shared base fixture class. Recorder overrides config() and typeCode(), drums needs recordOutput(), player needs threaded(), and voices has no file root at all, so one inheritance chain would fit poorly. The shared bytesOf and samplesOf should keep the clamped form, so that a `from` past the end gives an empty vector.

The c:\takes\ folder tree is recorder-specific and stays in the fixture after root creation. The ordering matters: root first, then the extra tree, then sound, then engine init. le32 remains local because only this file uses it. Each file's root prefix must stay distinct, so that recorder, player and drum roots do not collide when they run in parallel. The pid suffix should probably be kept inside create.

The existing recorder tests are the check here, since they should pass unchanged. It would also be worth pinning down that samplesOf with from beyond the buffer size returns empty. Another useful check is that remove() is harmless when create() failed partway.